Deciding whether a process has ended is defined separately in several places, and the copies already disagree: the process watcher counts only 'Z' and 'X' as ended, while other code also counts 'x'. The pidfd handling (opening it, keeping its errno, closing it, sending a signal through it, and the glibc C-linkage workaround) is also repeated across files. I want one shared definition of "ended", one shared pidfd owner, and a liveness check that can tell "gone" apart from "couldn't read /proc". That way signalling, watching and process listing all agree on which processes count as running.

Right now this file keeps its own `hasEnded(char)` in an anonymous namespace, plus a small RAII `PidFd` class. That class calls `pidfd_open`, records errno, and closes the descriptor in its destructor. `sendSignal` checks `fd() < 0`, calls `pidfd_send_signal` directly and reads errno. `isAlive` calls `ProcessInfo::stat`, compares the start time and then applies `hasEnded`. The process watcher repeats the same pieces by hand: a bare `pidfd_open`, a manual `close`, and an inline state test that leaves out 'x'. The process listing has a third copy of `hasEnded`. Each file also wraps `<sys/pidfd.h>` in `extern "C"` on its own.

The fix is to move the wrapper into a shared header so both this file and the watcher use it. The watcher stores the wrapper inside its `Watch` struct, moves it in, and resets it by assigning a default-constructed one. So the shared type has to be default-constructible and movable, not just the non-copyable local class that exists today. Here it stays a `const` local. I am replacing `fd() < 0` with an `isOpen()` query. Signal delivery becomes a method that returns the errno value (or 0), which removes the separate errno read after `pidfd_send_signal`. The ESRCH and strerror branches keep the same messages. The state test moves onto `ProcStat` itself, so every caller shares one definition that includes 'x'.

For `isAlive` I am switching to a `ProcessInfo::life(pid, startTime)` call that separates running, ended and unknown. It also rejects a parsed pid that doesn't match and treats pid ≤ 0 as ended. `isAlive` still returns true only for `running`, so an unreadable /proc gives false, as it did when `stat` failed. The watcher is where the unknown case matters more, and it uses the same call after opening its pidfd. In `sendSignal` the start-time and `hasEnded` checks still run against `current` after the pidfd is opened. That keeps the ordering the comment depends on.

Tests should cover the following:
- `hasEnded` is true for 'Z', 'X' and 'x', and false for ordinary states such as 'R', 'S', 'D', 'T', 't', 'I' and 'P'.
- `life` returns running for a live child with the right start time.
- `life` returns ended on a start-time mismatch, ended once the child is a zombie, ended after it is reaped, and ended for pid 0.

The existing `sendSignal` tests still need a look to confirm that the refusal reasons for a missing process and a kernel error are unchanged.